When the refit inverses are shared across iterations and one row's refit faults, every iteration fails outright, even though the per-iteration chunked refits and LooPress with the same fault still reach a Q2 or fail only where the PRESS sum itself fails. The two routes should agree. Given the same design and responses, a shared-inverse run should give the same Q2, or the same failure, as the other refit routes. The run loop's polling, abort and progress handling should also stay easy to follow once the inverse stage is no longer folded inline into it.

Today `ModelIterations::Run` does three jobs in one body. It builds a `piece` lambda that polls on the calling thread and keeps an atomic done count and a stop flag. When `inverting` is set, it builds the shared inverses inline and records `inverseFault_` as the first row whose `LooRefits::Inverse` threw, or `rows` if none did. Then it runs the fits and the optional chunk refits. Later, `RefitsFromInverses` throws `IterationFailed` as soon as `inverseFault_ < rows`. `FinishRefits` on the chunked route behaves differently: it finds the first faulting row and hands it to `LooRefits::Sum(fault, ...)`, and the iteration fails only if `Sum` says so. So a single faulting row kills every shared-inverse iteration. The chunked route, which is probably meant to match LooPress, may still produce a Q2. That mismatch is what I want to remove.

The fix is to make the shared route compute predictions only for rows before `inverseFault_` and then compute PRESS the same way `FinishRefits` does. I'll pull that shared tail into one helper, `LooQ2(refits, fault, slot)`. It calls `Sum(fault, ...)`, throws `IterationFailed` when `Sum` fails, and otherwise sets `slot.result.q2` from `Q2Of`. `FinishRefits` keeps its `catch (...)`, which turns a throw into `FailedIteration()`. The shared route's throw goes wherever `Iterate` currently sends it, as before. I could instead copy the `Sum` call into `RefitsFromInverses`, but then two copies of the PRESS-to-Q2 rule would drift apart again. One helper keeps "fails where LooPress would" in one place.

While I'm in `Run`, I'll lift the polling wrapper into a small nested class, `Pieces`. It holds the poll, the iteration count, the total piece count, the caller's thread id, and the done and stopped atomics. It offers a `Run(count, workPerPiece, work)` over `ParallelFor` and a `Stopped()` query. This lets me move the inverse stage into its own member, `MakeInverses(Pieces&)`. That member is non-const because it fills `inverses_` and `inverseFault_`. A bare lambda can't be passed that way cleanly. The behaviour has to stay as it is. Only the caller polls, a stop skips the remaining pieces, and the done count accumulates across the inverse, fit and chunk stages. Progress is scaled by `count` over the same total as before. If the inverse stage is stopped, `inverses_` is cleared and `Run` returns false, so the next call rebuilds them. I'll also rewrite the fit work estimate as `Rows() * q * q * (4 + refitWork)`, with `refitWork` of 2, 0 or q. That is the same 6, 4 or q+4 as today, only easier to read.

For edge cases: when nothing faults, `inverseFault_` equals `Rows()`, so every prediction is computed and `Sum(Rows(), ...)` is called as before, and Q2 should not change. If the fault is at row 0, no predictions are computed and the outcome rests entirely on `Sum(0, ...)`. Entries of `slot.predictions` past the fault are left stale. That is only fine if `Sum` reads no further than its first argument, which I believe it does; `FinishRefits` already relies on the same thing. I'll confirm that in `LooRefits::Sum`.

Outside this file, the header needs a forward declaration of `LooRefits` and declarations for `Pieces`, `MakeInverses` and `LooQ2`. Nothing else has to change in callers. The `InternalValidation` edits are only line wrapping and one extracted local for the progress share.

For tests, I want a design where exactly one row's refit inverse faults. On that design, the shared-inverse route and the chunked or LooPress route should give the same Q2, or fail together. A fault-free design should give Q2 values identical to today's. An abort requested during the inverse stage should make `Run` return false and leave the next `Run` rebuilding the inverses. Progress values passed to the poll should never decrease across the stages.